When the clone dialog shows an error under the credentials and then hides it, or when the success line appears, its window keeps its old height. The rows spread out over the extra space. The window should shrink or grow to fit what the dialog now shows.

Right now `showError` sets the text on `m_error` and toggles its visibility. `finished` shows `m_success` on success and then closes the dialog after 800 ms. The dialog's layout changes when those lines come or go, but the top-level window holding the dialog never resizes. Once a long error has been shown, the window stays at that height and the rows spread across it. The fix is to reactivate the layouts of the dialog and of its top window, then call `adjustSize()` on the top window. Activating both layouts first matters because `adjustSize` reads size hints, and those can be stale before the layouts run.

In `showError` I refit only when the visible state or text could change the size. That means when an error was already shown or a new one arrives, so clearing an already hidden error does nothing. The dialog may sit inside a wrapper window rather than being top-level itself, so I work through `window()`. A test should check that the window height returns to its original value after an error is shown and then cleared.